The menu's per-session flags (whether the menu has been shown before, whether a password is required, the version text) currently sit on the shared application state. They belong to the menu screen's session. Moving them out keeps AppState limited to persisted and shared data. It also lets menu rules be tested with an explicit session object.

Today PasswordPanelShownAtLoad reads MenuShownBefore straight off AppState, and ToggleOptionSwitch writes MenuShownBefore and PasswordRequired there too. That mixes transient menu bookkeeping into the general state every screen carries. I'm giving the menu its own session object that MenuScreen receives in its constructor and passes to the panels. So PasswordPanelShownAtLoad takes the session alongside AppState. It still needs state for IsSwitchOn on LoginPassword. MenuShownBefore now comes from the session. The logic is unchanged: the panel shows only when the switch is on and the menu hasn't been shown before.

The other call sites have to follow. In ToggleOptionSwitch, RefuseUntilLoggedIn now takes the dialogs and the session, and in MenuScreen::openFromMenu MayOpenFromMenu gains the session argument. MenuScreen::load also has to apply the login-password rule into the session after startup, since PasswordRequired no longer lives on AppState and probably isn't filled in during startup any more. The tests should build a session, toggle the login password, and check that PasswordRequired is set and MenuShownBefore is cleared on that session.